Calendar and DateFormat each write out their copy constructor and copy assignment by hand. The only reason is that the lazily built ICU object sits behind a mutable unique_ptr, which cannot be copied. That boilerplate has to track every new field and is easy to get wrong. The classes should be copyable with the defaulted members. Copies must keep their current behaviour: they do not share the cached ICU state, and they rebuild it on demand.

Today Calendar holds a mutable std::unique_ptr<Impl> impl_, built on first use inside impl() from zoneId_, defaultZone_ and locale_. Its copy constructor copies the three settings and leaves impl_ empty. Its copy assignment copies the settings and resets impl_ so a stale ICU calendar is not kept. DateFormat repeats the same pattern with pattern_ and calendar_. Its impl() builds an icu::SimpleDateFormat bound to calendar_.icuCalendar(). Sharing that state between copies would be wrong, because the format keeps its own clone of its Calendar's ICU calendar. Both classes' moves are already defaulted noexcept. I want a small LazyCache<T> wrapper whose copy operations yield an empty cache and whose get(factory) builds on first access. With that, all four copy members can be defaulted, and the "reset on assign" rule lives in one place instead of each class.

Both headers need the new include and the member type changed. The mutable qualifier moves into the wrapper because impl() is const. DateFormat's factory can still throw on ICU failure. get must then leave the cache empty so a later call retries. Moves should still transfer the cached value, and the wrapper's move needs to be noexcept for the defaulted noexcept declarations to hold. Tests should pin down four things. A copy never shares the source's ICU object. Assigning over an already-used instance drops its old cache. A copied DateFormat formats against its own calendar. Moved-from objects are still destructible.